Some declarations and calls in the overlay and public display code are still wrapped at a narrower width than the project's wider line limit, and short one-statement functions are spread over three lines. The code should be reflowed so it matches the formatter's current output, with no change in behaviour.

The header declares overlayTextLines with its parameters broken after outputWidth. That break was chosen for a narrower line limit than the one the project now formats to. The sibling files have the same leftovers. There pictureRect and the SDL_SetWindowPosition call are wrapped early, the formatLine calls in overlayTextLines are split early, and one-line bodies such as the PublicDisplay destructor and minimised() are spread out. The cause is purely formatting. So the fix is to reflow these spots to what the formatter now produces.

Hand-tuning each break is the other option, but it would drift again on the next format run, so I follow the tool's output. No signature, parameter order or type changes. The header declaration must stay identical in shape to its definition. This is whitespace only, so there is no behaviour for a test to pin down. Existing tests should build and pass unchanged, and a formatter check should report nothing left to change.